A single-unit send reports success whenever the IRD answers with its success terminate, even when the line made the receiver reject packets along the way. Those rejections can leave a wrong image in the receiver even though every check passed. Send should flag such a unit as "loaded, suspect" when its estimated risk goes above an operator-set limit. It should use its own exit code, and the doubt should show in both the text output and the JSON summary.

RunSend fills the unit setup, runs the engine, renders the console and takes the exit code from Verdict. Its JSON summary knows only two buckets: ok, meaning counted with EXIT_OK, and failed, meaning counted but not ok. The unit run is getting a suspect outcome when the line risk exceeds setup.maxRisk, so send has to pass options.maxRisk into the setup. Otherwise the default in the setup struct, whatever it is, decides silently. I keep the IRD's own "Download end successfully." exactly as it was shown. After the final render I complain once with "loaded, suspect" and the outcome's detail, so the person sees the doubt follow the IRD's word instead of replacing it.

In the JSON summary a suspect unit must not also count as failed. I count it as suspect only when Verdict actually returned EXIT_SUSPECT. If something worse won the verdict, the unit stays in the failed bucket. The station's summary gets the same extra suspect field. A test should pin the NackPacket@1 fault: it should exit 7, and "loaded, suspect" and its detail should follow the "Sent 3/3 packets" line.